The audio tests each carry their own private copy of the "poll until a condition holds" helper, with a 20-second limit and a 5 ms sleep between looks. Test files should share one helper instead of duplicating it. That keeps the timeout and behaviour consistent across files and makes them easy to change in one place.

This test file defines its own `eventually` in an anonymous namespace. It polls `done` until a 20-second deadline on `steady_clock`, calls `meanwhile` between looks, and sleeps 5 ms each round. Other audio tests probably want the same helper, so copies drift apart. I'll move it into a shared test header, `null_rig.hpp`, under `tesk::audio::testing`. Then this file pulls in the header and brings the name in with `using testing::eventually`. The call sites stay unchanged, including the ones that pass a `meanwhile` lambda and the ones that rely on its default. Keeping the `using` declaration, rather than qualifying every call, keeps the change small.

The shared version needs the same signature, the same default `meanwhile` and, ideally, the same limit and step. Otherwise the slow-server tests could start timing out. I still need to check whether `<functional>` and `<chrono>` are still needed here once the local copy is gone. I also need to check that the header compiles on its own. Nothing new needs testing. The existing tests passing unchanged is the check.